Only 24- and 32-bit colour RGB output goes through the per-level (SSE2/AVX2) kernel table. The 15-bit, 3-3-2 and colour-cube layouts, and every grey output, still run plain scalar converters chosen in the frame converter. These should be dispatched through the active kernel level too, so they can get faster forms whose bytes match the plain reference.

Today PixelKernels carries convertRgb, packYuv422 and the RGB-input converter. ConvertOutputFrame reaches everything else directly. It picks ConvertRgb555, ConvertPalette332 and ConvertPaletteCube through a kMembers template table indexed by OutputVariant, wrapping the full and half members so they fit the map-taking signature. Grey output calls ConvertGreyRgb, ConvertGrey555 and WriteGreyIndices, and PackGrey4 is probably the same. None of that can pick up a faster level.

I'll add two entries to the kernel struct. The first, convertColour, takes the output code and the variant and covers codes 3, 5 or 7, and 8. The second, convertGrey, takes only the code because grey converts every pixel, and covers codes 1, 2, 3, 11 and 12. Passing the code keeps the struct small instead of adding one pointer per layout. The variant dispatch moves into each level's implementation, and kMembers goes away. The frame converter then needs an early return for partial variants with no marks, but only for the map-driven colour codes, since the grey members convert every pixel regardless. Tests should check that every level's bytes equal the plain converters for each code and variant, including partial frames, half frames and grey frames.